The View and Edit items hand the entry's permalink or the admin URL to the browser only when the address has an http or https scheme. An address typed without a scheme, such as "blog.example/p" or "localhost:8080/mt.cgi", is silently ignored. The API URL field accepts such addresses and treats them as http. These items should follow the same rule: a schemeless address opens as http, and other schemes and addresses without a host are still refused.

Right now Browser::openUrl parses the string as a tolerant QUrl. It returns early unless the URL is valid, has a host, and has the scheme http or https. Otherwise it passes the original string to openWebPage. A schemeless "127.0.0.1:8080/p" therefore never opens. The curl command code already has the rule I want in a local httpUrl in an anonymous namespace. That rule prefixes "http://" when there is no "://", accepts only http and https, and rejects an empty host or one starting with '/', '?' or '#'. I'll move it into a shared api::httpUrl so the two places cannot drift apart. Then openUrl will call it, keep the QUrl validity and host check on the result, and pass the normalised address on. Reimplementing the rule with QUrl here would risk disagreeing with it.

openWebPage now receives the address with its scheme, so its comment and openUrl's both need updating. A data-driven test should cover a bare host, a bare host with a port, https, upper-case HTTP kept as typed, file, ftp, other schemes, and a missing host. The test should check the exact opened strings and that nothing is sent to the server.